The test helper code, including the console client, the websocket client and the loopback HTTP helpers, is written in a dense style. Many of its lines run well past the column limit the rest of the project keeps to: one-line structs, long conditions, and long call chains with lambdas inline. Running the project's formatter over these files produces large unrelated changes, so real edits are hard to review. The test sources should be brought into the project's standard formatting so the formatter leaves them alone. Behaviour must not change at all.

This file holds the plumbing that talks to the backend under test. `parseAnnouncement` checks and splits the `TAMRIK_URL=` line. `ConsoleClient` issues GETs and opens websockets through libsoup on its own main context. `SocketClient` gathers output and sends acknowledgements. `loopbackSocket` and `readStatus` speak raw HTTP over a loopback fd. The logic is fine. The problem is layout: many lines are far longer than the formatter allows. The validation chain in `parseAnnouncement` and the `Announcement` construction both run long. `HttpResult` is a struct squeezed onto one line. The `soup_message_headers_foreach` and `soup_session_websocket_connect_async` calls pass capture-less lambdas in the middle of long argument lists. The `connect(...) == 0 ? ... : ...` return also runs long.

The cause is that this code is written compactly and is out of step with the formatter. The same pattern shows up in the other test sources that change alongside it: the `xdotool` helper, the `ConsolePage` constructor, `Prefix`, `TestServer`, `countFinishedLoads`, and the process-tree test. So I treat this as one formatting pass across the test code, not a fix local to one file.

I could hand-wrap only the worst lines, or restructure things, for example by pulling the lambdas out into named functions or splitting the `parseAnnouncement` condition into separate early returns. I'd rather not. Any restructuring brings a risk of behaviour change into what should be a no-op. A hand-wrap that doesn't match the formatter's output would just be rewritten the next time someone runs it. Taking exactly what the formatter produces keeps the token stream identical. It also makes the result stable: a second run changes nothing.

I still check the edge cases by reading the result. Expanding `HttpResult` onto several lines keeps the member order `status`, `body`, `headers`, so the aggregate initialisation in `get` still lines up. Unbraced single-statement `if`s, such as the close in `~SocketClient` and the early return in `readStatus`, now put their body on a second line. Each still governs exactly one statement, with no braces added. In `SocketClient::sendInput` the `|| closed_` moves to its own line, but the bracketing of the `iterateUntil` call is unchanged. The lambdas passed as C callbacks stay capture-less, so they still convert to function pointers; the trailing user-data arguments (`&result.headers`, `&socket`) move to their own lines. The ternary in `loopbackSocket` still returns `std::move(fd)` on success and an empty `UniqueFd` otherwise.

Beyond this file, the other test files get the same treatment so the whole test tree agrees with the formatter. Some comments also have to be rewrapped. One in `ConsolePage` about row spacing gets split across two lines, and its wording has to stay intact. No build files or production sources need to change for this.

There is nothing new to unit-test, since the behaviour is meant to be identical. What needs pinning down is that the existing suite builds without new warnings and passes exactly as before. That includes the announcement parsing, the HTTP and websocket paths, and the second-launch and process-tree tests. Running the formatter again over the touched files should leave them byte-for-byte the same, and that is the real check that the pass is complete.